Several grid views, among them the budget request, budget assignment, bank finance and bank statement screens, each carry their own copy of the "keep one empty trailing row" logic. They should all share one routine, so the behaviour stays consistent and a fix only has to be made once.

Today CBudgZayavView::OnTrailingRow scans every row of m_grid, reading the cell in ZAYAV_NAME through m_grid.GetCellValue. It returns as soon as it finds an empty cell. Only when no row has an empty cell in that column does it call SetNRows to add one row. The other views repeat the same loop with a different key column, and some of them read through a Cell helper instead. The logic is duplicated, not different. I will add a KeepOneEmptyRow(CCellwork&, int col) to the shared CodeRows module, next to FillRowsWithCodes in nledmark, and call it from each handler. That means this file needs the CodeRows.h include.

The behaviour has to stay exactly as it is: at most one row is added per call, and nothing happens when any row, not only the last, is already empty in the key column. A grid with zero rows gets one row. The shared helper reads with grid.GetCellValue, so where a view used Cell I should probably check that Cell returns the same value. A test should pin down three cases: a full grid grows by one, a grid with an empty cell in the middle is left unchanged, and repeated calls on a full grid add only one row in total.